Several test and benchmark helpers each carry their own copy of the same xorshift file writer for large pseudo-random data, with differing error handling. Consolidate them into one shared writer that gives incompressible, non-repeating, seed-reproducible bytes and reports failure, so the suites stay consistent and easier to maintain.

This e2e header defines its own write_pattern_file. It writes 1 MiB blocks of xorshift64 words seeded with seed | 1, and it never checks whether the stream failed. The bench harness and the two share-pipeline generators each keep a near-copy of this loop, some using raw fds and some using ofstream. The shared test-bytes header already has a write_pattern_file. That one steps a byte-wise PatternGenerator with a uint32_t seed, which is far too slow for multi-gigabyte files under sanitized builds. So I'm moving this word-at-a-time loop into the shared helper. It takes a uint64_t seed, stops once the stream fails, and returns false on failure.

Here I only need to include tests/support/test_bytes.hpp and bring the name in with a using declaration. That way the existing e2e call sites keep compiling unchanged. Since the output is the same for the same seed, files compared by content should still match. Callers of the old uint32_t version probably need a look to check the seed widening does no harm. A test should pin down that the same seed gives identical bytes, that the size is exact when it isn't a multiple of 8, and that an unwritable path returns false.